The entry store's counters and its head, tag and text arrays are public fields, and other code writes them directly. Any caller can change the entry count or an entry's head and break the store's invariants, and the only guard is that every writer happens to be correct. I want the store to own its state. Other code should read it through narrow queries and change it only through the store's own operations. The fuzz harness and the hostile-file tests should check the same invariants as today, through that read-only view rather than the raw fields.

Today checkStore reaches straight into EntryStore. It checks that EntryHead, LineTag and LineText each hold MaxEntries + 1 elements, and that VerseFile is 0 or 1. It walks entries 0 through MaxEntries by indexing the arrays, and compares OverflowCount with the number of entries that copy a full predecessor's head. reachableLines reads EntryCount and LineTag the same way. sameStore compares every raw field of two stores. All of this depends on the fields being public, and that is exactly what I am closing off. The loader is moving to adding entries and setting heads through the store, so the raw fields will no longer be reachable from here.

I am rewriting the checks against read accessors: entryCount(), overflowCount(), head(e), tag(e, s) and text(e, s). A friend declaration or a test-only getter would keep the old code compiling, but it would leave the arrays exposed to the one place that is supposed to check them from outside. Reading through the same interface the UI and search code use is a more honest check. The other harness and test files need the same conversion, and where they tested VerseFile != 0 they should use isVerseFile() instead.

A few checks no longer mean anything. The array size check goes, because the arrays are no longer visible. I keep the loop bound, now written as e <= MaxEntries, so it covers the same indices 0 through MaxEntries. The VerseFile 0-or-1 check goes too, since the verse flag is exposed as a boolean. sameStore compared the raw public fields, so I am removing it. Whatever still calls it needs a look, and if a comparison is still wanted it has to come from the store itself rather than from field access here.

There are edge cases for the accessors. The check deliberately reads head(0), slot 0 of every entry, and entries past the count. So head(e) must accept 0 through MaxEntries, and tag and text must accept slot 0 through MaxSlots, returning empty strings there rather than asserting. Since head() returns a const reference that the loop holds while it reads the neighbouring head(e - 1), the accessors should return references into stable storage, not temporaries.

The existing fuzz targets and hostile-file tests should pin this down unchanged. Unused entries and slot 0 stay empty, heads carry no line end or trailing space, and lines inside an entry are trimmed and leave no gaps before the last one. overflowCount() stays at or below the count of full-predecessor copies, and a limit hit means the store is full. If those hold through the accessors, the encapsulation has kept the behaviour the same.